A simulated device that sends data without being asked can miss the host's read window. Before the port declares a time-out, it only waits until the device has handled every byte written to it. Unsolicited output produced on the device's own idle turn comes too late. The wait should also give the device one turn of its own, so such output counts.

Today AwaitHandled only waits until the partner's handled count reaches the written count, or the line is gone. For a device that speaks unasked, nothing is written, so handled already equals written. The wait returns at once and the read times out before the simulator's idle pass (OnIdle in the reader loop) has had a chance to send. The fix is for the partner to report each completed turn, counted on the line, and for the host to wait for a turn that ends after it starts waiting. Counting turns beats a boolean flag because many waiters can compare against their own starting count.

AwaitHandled should capture the count under the lock, return early if the path has no partner, and keep returning once the line is removed. The reader loop reports a turn after OnIdle, probably only when device time is on. A test should pin that a read sees bytes the partner sends during its idle turn with nothing written.